Every repaint of the clock window redraws every visible control on the face, even when only a small area has changed. That costs time on each tick. Repaints should cost only as much as the area being refreshed, with the output looking exactly as it does today.

Today `FacePainter::paint` walks every control in the face. It skips the invisible ones and those whose shown box is empty, and draws all the rest. `ClockWindow::paintEvent` ignores its event, so Qt's dirty region is thrown away. I want the painter to accept an optional region and skip controls whose box doesn't intersect it. Making it a nullable pointer with a null default keeps other callers unchanged: no region means draw everything. The header comment has to state the assumption this relies on, that a control draws nothing outside where it shows. Otherwise skipping it could leave stale pixels.

While I'm in the loop, I'll give plain boxes a fast path. A plain box is a box-shaped control with no text and no usable picture. It only needs a fill and an outline, which stay inside the box anyway, so it needs no save or clip. I'll also reuse one outline pen per colour for the whole pass instead of building a new pen for every box. `paintEvent` then passes `&event->region()`. Tests should check that a control just outside the dirty region is not painted, that one overlapping it is, and that passing null still paints everything.